When the user moves focus away from a code combo box, it should report its selection like the other list controls do: one listCommand, with the shared result holding the combo's id and the chosen index. Nothing pins this down today, so a regression could slip through unnoticed.

The other control tests already cover a list control writing its id and value into a shared controls::ListResult. The code combo takes an id, a reference to such a result, and a parent, so it is meant to follow the same pattern. I still need to check whether CCodeCombo reports on focus-out today, or whether it needs a change to do so. I will add a test next to the existing ones, which means the test file also has to include the CCodeCombo header.

The test builds a combo with id 31 and three items, selects index 2, shows it and gives it focus. It only creates the QSignalSpy after that, so anything emitted by setCurrentIndex or by gaining focus is not counted. Then it moves focus to the view. Focus changes arrive asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE. The count must be exactly one, which catches a double report. The result must carry id 31 and value 2, which is the index, not the item text "40".